Library > Clear empties the track list, but the ID3v1 and ID3v2.3 tag panels keep showing the last selected track, so it looks as if that track could still be edited. After a clear, both panels should show no track, while the ID3v2.3 comment box keeps its text.

Today the main window has no single step that blanks both tag panels. It only fills them through FillTag1Panel and FillTag2Panel, so a clear leaves stale fields on screen. I want one private clearTagPanels() that the Library > Clear command calls. It resets both panels to show no track, but leaves the ID3v2.3 comment box alone, since that text is not tied to a single track. ClearLibrary now returns false when a job is running and it refuses. So I should blank the panels only when the clear actually happens, and a refused clear leaves them as they were.

The window also keeps its own copy of job progress in jobItem_, jobValue_ and jobMaximum_, plus showJobProgress() to redraw it. The library now shares one JobGate across the whole run. So the window probably no longer needs its own progress state, and I plan to drop those members. Every caller that still uses them needs a look before they go.

Tests should pin down three things:
- After a successful clear, both panels are empty.
- After a clear, the comment text is unchanged.
- A clear refused during a job changes neither panel.